The ephemeris tools throw plain std::runtime_error for every failure, so callers cannot tell a bad or missing data table from a file they could not write. Failures should use the almanac's own error types, and the header comments should say which type each call raises.

Today jpl::abrir and jpl::baricentrico throw std::runtime_error, and so do calcular_tablas and escribir_tablas. The tool's main then catches std::exception and prints what(). Every cause looks the same to the caller. Since the almanac already has platform::ErrorDatos and platform::ErrorArchivo in platform/errores.h, I'll throw those instead. A failed write of the casacore settings file is a file problem and becomes ErrorArchivo. A table that does not cover the date, is missing EMRAT, or makes casacore fail is a data problem and becomes ErrorDatos. In the jpl source, two small [[noreturn]] helpers that take std::string and build the QString keep each throw site short.

The header comments have to follow, so I'll update abrir's comment to name ErrorDatos, with ErrorArchivo for the settings file, and baricentrico's to name ErrorDatos. I'll do the same in the tablas and archivos headers. main should catch platform::ErrorAlmanaque and print texto(). A test should check that an uncovered MJD raises ErrorDatos and that an unwritable work folder raises ErrorArchivo.